The OutputView test that checks per-character rectangles against the reference text layout reads caret positions that may already have been destroyed. That is undefined behaviour, so the test can pass or fail for the wrong reasons and trips sanitizers. It should compare against reliably held values.

The test takes the leading and trailing caret X positions of `start` from `line.cursorToX` and orders them with the two-argument `std::minmax`. That overload returns a pair of const references to its arguments. Here the arguments are temporaries returned by value from `cursorToX`, and they die at the end of the full expression. So `left` and `right`, bound through the structured binding, point at dead objects when `expected` is built and when `right - left` is tested. The initializer-list overload of `std::minmax` returns a pair of values instead. Switching to it keeps the one-line ordering and removes the dangling references. I prefer it to naming two locals and comparing them by hand.

While I'm here, I'm also putting braces around the body of the `right - left > 0.5` check. The body is a multi-line `ASSERT_EQ` under a trailing comment, and braces make its scope clear. The test's logic stays the same. Narrow run-edge cases are still skipped, and the same pair of `CharacterRect` calls is compared against the same expected rectangle, now computed from valid numbers.